The plain stick-slip solver uses one friction level, Yc, both for sliding and for deciding whether a mass sticks or breaks away. Real contacts often need more force to start moving than to keep moving. We want an entry point that takes a separate static band Ys, at least Yc. The existing call should keep its current behaviour.

Right now the Model struct holds zeta, z, Yf and Yc. Every stick and breakaway test compares against m.Yc: exceeds(), the stuck-for-good check |Yf| + |x| <= Yc, and the test at zero velocity. The sliding equation also uses Yc, as s·Yc. So static and kinetic friction cannot differ. I'll add a Ys field to Model and point those three threshold tests at it. The sliding term keeps Yc. I'll add a new function plainSteadyStateStatic that takes Ys. plainSteadyState forwards to it with Ys = Yc, which leaves old callers bit-for-bit unchanged. That is better than adding a defaulted parameter, because the defaulted stepsPerPeriod and maxPeriods arguments would get in the way.

A Ys below Yc makes no physical sense, so I clamp it with fmax(Yc, Ys) instead of rejecting it. A non-finite Ys returns the NaN result, the same as the other inputs. The header comments need to say Ys. Tests should cover two things. With Ys = Yc, results must match the old ones exactly. With Ys/Yf >= 1 and Yc/Yf < 1, a mass starting from rest must never break away. The audit's new static set should exercise both cases.